When the GUI program is ended by a signal, such as SIGTERM at logout, SIGHUP, or Ctrl-C in the terminal that started it, it dies on the spot. Files it was making stay behind, settings are not saved, the single-copy lock and its socket are not released, and a job being printed may be left half-sent. The program should end cleanly on these signals, as the command-line tool now does. Before the window is shown, that means only removing the files it made. Once the window is up, it means a full shutdown without questions that also drops the current job.

Right now the GUI's main installs no signal handling, so SIGTERM, SIGHUP and SIGINT take the default action. The command-line tool has just moved off its own handler onto the shared interruption module, which ends the process after removing the files it made. The GUI needs more than that, because the real cleanup there is not async-signal-safe: saving settings, aborting a CUPS job, releasing a lock and its server socket. So I convert signals into a readable descriptor with SignalsToDescriptor before QApplication exists. I watch it with a QSocketNotifier, and its activation calls EndIfSignalled from the event loop, where ordinary code may run. If the descriptor comes back negative I skip the notifier. The notifier sits in a std::optional so it can be built conditionally after the app.

What "ending" does depends on how far startup has got. Right after the SingleCopyLock is made, the end action is SetSignalEnd with a lambda that only calls lock.Release(). That needs a new Release on the lock that drops the server and unlocks if held. After Form_Load and Listen, I replace it with one that calls a new FrmMain::ShutDownForSignal, then releases the lock. ShutDownForSignal aborts the surface's document and ignores a RuntimeError from that. It then runs cleanup, which saves settings and deletes the line file, but only if the window has not already ended, so an exit during EndProcess is not run twice. A test should pin down that a signal during sending cancels the queued job and leaves no temp file behind.